The vehicle lot code passes bare integers wherever the host's SQL helpers and field lists expect a column kind or a comparison operator. It uses 3 for lot IDs, 7 for codes, 20 for quantities, 1 for "equals" and 5 for "greater or equal". Nobody can tell what these mean without looking them up, and a wrong number still compiles. Other modules have the same problem. Please make the vehicle queries state kinds and operators by name, checked by the compiler, so the generated SQL and column typing stay exactly as they are today.

Right now `Vehicle::Load`, `LotCondition`, `RestList` and `Income` call `Tools().Condition`, `ColumnCondition`, `ValueList`, `SqlValue` and `NamedValueList::AddColumn` with raw integers. The kinds in use are 2, 3, 7, 9, 16 and 20, and the operators are 1 and 5. Each call site carries the meaning only in the author's head. In `Income`, for example, `ColumnCondition("d.DocumentDate", 9, 5, ...)` is a date column compared with "greater or equal", but nothing in the text says so. The core problem is that kind and operator are plain `int32_t` parameters. A swapped argument, such as kind and operator both being small integers in `ColumnCondition`, or a mistyped code, produces wrong SQL typing with no compiler error.

The host side is gaining a scoped `host::Kind` enumeration, and other modules already have to move to it. The fuel write-off handler has its own local `kKindId`/`kKindLong`/`kKindText`/`kKindMoney` constants, and the reports use a `kind::` namespace. Once the helpers take `Kind` instead of an integer, any caller still passing literals stops compiling, so this file has to move at the same time. I considered file-local named constants like the handler's. That would fix readability but not the type hole, and it would add one more private copy of the same table. So I'm using the shared enum here too.

The mapping has to preserve behaviour exactly, so I'm following the correspondences the handler's constants imply. 2 is the row-identity kind (`kRowId`), 3 is `kLongId`, and 7 is `kCode`. The handler's "text" constant was also 7 and becomes `kCode`, not `Kind::kText`, which I must not confuse. 20 is `kQuantity`. In this file, 9 is used for `DocumentDate`, so I'm treating it as `kDate`, and 16 for `G.Name` as `kName`. Operators become `kOpEqual` and `kOpGreaterOrEqual`, matching the `host::kOp...` names the other modules use. I still need to check that these unqualified names resolve in this translation unit. If they don't, I need the same `using` the other files add.

Some edge cases need care. `LotCondition` returns "1 = 0" for an empty lot list before `ValueList` is ever reached, so that path doesn't change. `Income` floors `since->Serial()` before wrapping it in a `Variant`, and that stays as is. `SqlValue(Variant(parent_idc), ...)` for the parent exclusion must keep the long-id kind so the literal is formatted the same way. Several lines grow past the line-length limit once the enum names replace digits, and they need rewrapping. The calculated expressions for `Rest`, `RestAccount`, `CalcRestAccount`, `RestAmount` and `Client` keep their text unchanged.

Beyond this file, every other caller of these helpers and of `NamedValueList::Add`/`AddColumn`/`SetKind` has to switch to `Kind`. The handler and the report modules are part of that. Anything else that still passes an integer should show up as a compile error, which is the point. The helper implementations probably still need to convert the enum to the host's numeric code at the boundary, and that conversion deserves a look so each enumerator maps to the code it replaces.

A test should confirm that nothing observable moved. For `RestList` and `Income` with fixed inputs, the generated WHERE text and the column list, including each column's kind, should be byte-identical to what the integer version produced. The cases to cover are a good code, a store code, a `since` date and a non-zero `parent_idc`. `Load` should still find a vehicle by exact code. `LotCondition` should still produce an IN list of long IDs, and still produce "1 = 0" when the list is empty.